The Windows entry point builds the main window and the About box, but it never creates or connects the account dialog or the newsgroup dialog. The main window should open both from the real program and keep using the stored account from then on.

At present RunWindows creates TForm1, gives the prompts their owner, and builds the About box as a dialog of the main window. Nothing creates TForm2 or TForm3, so the main window has no account dialog or newsgroup selector to open. The screenshot tool, by contrast, now saves an account to RegistryFileStore and creates TForm2 and TForm3 itself, then calls SetAccountDialog and SetNewsgroupDialog. The real entry point should wire the windows the same way, so that the screenshots match what users get.

I plan to create each dialog once, parented to the form and hidden until it is used, rather than building a new one each time it opens. That way the account dialog's fields act as the current account. The order matters: TForm2 is created after the form and before TForm3. TForm3 takes the form twice, along with a RegistryLastUpdateDay built on RegistryFileStore, and it needs the Options.h and Selector.h headers. A test should check that opening the newsgroup dialog from the main window shows the cached list, which is what the screenshot run exercises.